A stock quantity can be typed into the stock grid only up to a million bars. A larger quantity still gets in when it is pasted into the grid, loaded from a file or brought in through the import window, and the stock list then holds more than the grid itself would allow. Wherever it comes from, a stock quantity above a million should be refused, and the user should see "The number is too big!" with the cell's text, not "Invalid number". Parts quantities keep no such limit.

Today, when read_rows reads a quantity cell, it only checks that text_to_int32 accepts the text. When it fails it records a t_grid_cell_error, and report_grid_cell_error always shows txt_invalid_number followed by ": " and the cell's text. The million limit lives in this file as a private max_stock_quantity, and its only use is to bound typing, next to max_stock_quantity_chars. Because of that, the reading path never checks it. The import window's own checking has no stock-specific count treatment either.

I'll move max_stock_quantity to the stock model header as an int32_t, so the grid reading and the import window share one value. The typed-length constant stays here, with a comment saying the maximum has seven digits. The error struct gets a reason field holding a text slot, defaulting to txt_invalid_number. The fail lambda takes a reason that defaults the same way, and report_grid_cell_error shows error.reason. This is better than a separate error path: every existing caller keeps its message unchanged, and the cell still gets focus. The check in read_rows runs only when c.limited_quantity is set, so parts pass through untouched. Exactly 1000000 must still read; only values greater than that fail. An empty import quantity stays one piece.

In the import window, a stock_count treatment goes on the stock Quantity field. It shares the negative-value message with count and then refuses values over the limit with txt_number_too_big_short. Tests should cover: 1000000 accepted and 1000001 refused, with the column, row, unchanged list and the message "The number is too big!: 1000001"; import_grid_to_stock failing with that reason; and parts taking 2000000.